When the profile file is damaged, the game quietly falls back to the backup, and that backup holds the save before the last one, so the player's most recent progress is lost without a word. A huge junk file in the profile's place is read in full and can stall the start, and a data folder that cannot be written is only discovered after a level is played. Wanted: the backup should hold the last good save, the player should be told once about a restore, unreadable files or unsaveable progress, and damaged files should be kept.

Today the store keeps a backup that lags one save behind. The current damaged-file test saves twice and expects the backup to equal the first save, so a restore after damage brings back the second-to-last state. Whatever the player did in the last session, the last purchase so to speak, is gone. The only trace of the restore is a log line containing "backup". The player sees nothing.

I want the backup to be the last save that read back whole, written as a file of its own rather than sharing storage with the main file, so damage to the main file in place cannot reach it. It should be written under a temporary name first, and no ".bak.tmp" may be left behind. The test should save twice, expect the backup to equal the latest main file, truncate the main file to 100 bytes, and check that the backup is still intact. A fresh store should then load three profiles, log "backup", and keep the truncated bytes as ".bad". For the player, the store gets a queue of notices the game can drain with takeNotice. Each kind is raised at most once per run, which addNotice enforces through noticeGiven_. So a second damage in the same run restores silently, and the test checks that directly.

Other cases need notices too. When both the main file and the backup are unreadable, loadAll returns false with no profiles, and the notice is Unreadable, pointing at the ".bad" copy. The next save must write a fresh backup while "damaged main" stays in ".bad" and "damaged backup" in ".bak.bad". The player's files are never overwritten. A failed save should also raise CannotSave, so FailedSaveLeavesTheOldFileIntact gains that check.

Oversized files are handled in readProfileFile. It now stats the path and refuses a regular file larger than kMaxFileBytes before opening it. Reading it just to find it bad is what held the start so long. The refusal logs "too large" and is treated like any unreadable file: it is set aside as ".bad" with its bytes untouched, and the backup is used. To show that the size alone decides, the test copies a valid three-player profile and grows it past the limit with resize_file. Read in full, that file would load, yet the store must still come up with the backup's two players. The test also checks that the ".bad" file keeps the full size and the original head.

For the folder, I add a probe at the end of loadAll. It creates and removes the same temporary name every save writes first, in the user folder and then, if that worked, in the shared folder. An empty folder means nothing is meant to be saved and passes. I chose a real file creation over a permission check because it fails exactly when a save would fail. The test replaces "user" with a plain file. Loading still succeeds, errors are logged, and exactly one CannotSave notice names that path. After that, a failed save adds no second notice and leaves "not a folder" untouched.

That test needs one helper change. TestStore's constructor calls create_directories for "user" and "shared", and the throwing overload would abort when a file already stands in the folder's place. I switch both calls to the error_code overload and say why in a comment. Tests that depend on the folders still fail loudly in their own assertions.